The workstation code mixes naming styles for its constants. Names like DeviceStatesFileName and TSBStatesFileName look like types or functions, unlike other constants that carry a k prefix. The constants should follow the project's k-prefixed convention everywhere they are used, including the fuzz target for the poll cycle.

The poll fuzz target writes three inputs into a fresh folder: the data file under ws::DataFileName, then the device and TSB states files under ws::DeviceStatesFileName and ws::TSBStatesFileName, before running RunWorkstationPoll. The equipment-states code, its tests and the fuzz corpus helpers use the same unprefixed constants, along with DeviceStatesFileSize, TSBStatesRecordSize, DeviceAddressCount, DeviceLinkLost, the sensor statuses and the EventTag enumerators. I am renaming all of these to the k form in the header. Every user has to follow in the same step, or the build breaks. This target is one such user, so its two states-file names become kDeviceStatesFileName and kTSBStatesFileName.

ws::DataFileName is also used here, but this rename does not cover it, so it stays as it is. I will need to check whether it gets the prefix separately. Nothing changes in behaviour. The file names and sizes keep their values. A successful build of the fuzzers together with the existing states-file tests is enough to confirm the rename.